The per-row drum floors in drum_least_db fail on some renders and pass on others. The measure's partial finding (partials_of) has a 30 dB cut, and a partial lying within about 2 dB of it is counted in one render but not in another that is only a hair different. The snare's 82 Hz partial and the mid tom's 660 Hz partial both sit near the cut. The rows that depend on them need floors that hold whichever way the partial falls, while still catching real masking growth within the kit.

Each entry in drum_least_db is the least a drum row may stand over every other part, including its kit's first tom. Each floor is set 1 dB under where that row measured. Several rows were set from renders that skipped a partial. The snare's 82 Hz partial sits 1.5 dB under the cut here and 0.5 dB inside it in another render. When it is counted, row 4 drops from +26.3 to +18.4 (or +18.7), and rows 16, 30, 37 and 38 drop to +24.2, +16.4, +6.6 and +6.8. The mid tom's 660 Hz partial is 0.4 dB under the cut. When counted, it pulls rows 34 and 35 to +22.1 and +22.6. So the old floors of 25.3, 24.9, 18.8, 23.2, 23.5, 15.5 and 11.4 only hold when those partials are left out.

I could move the cut or add hysteresis in partials_of. But that changes the measure for every part, not just these rows, and it only shifts the boundary somewhere else. Instead I keep the rule that a floor sits 1 dB under its reading, and I apply it to the lower of the two readings for rows that depend on a near-cut partial. That gives 17.3 for row 4 (about a dB under 18.4), then 23.2, 15.4, 21.1, 21.6, 5.6 and 5.8. I'll record the partials, their distance from the cut and both readings in the comment, so the looseness can be traced. The known_under entries and all other rows stay as they are.

The test should pin down that these rows pass whether or not the near-cut partials are counted, and that every other row keeps its floor. Rows 37 and 38 lose about 10 and 6 dB of margin. That is a real loss of sensitivity, so it is worth a later look at whether the snare's partial could be settled some other way.